When an observation collects actor fields, each actor's wallet is looked up in the address book again and again. It happens once per wallet-holdings field, once more for the net-position field (inside net_position_sum), and again while listing an actor's fields in collect-all mode. An actor with many holdings pays for many identical lookups on every observation, and that cost adds up across many actors and steps. The wallet for a given actor should be found once and reused across that actor's consecutive fields. Observed values and the public net_position_sum behaviour must not change.

Today the field-observing class resolves an actor's wallet with wallet_of(state_.address_book, actor) in three places. The WalletHoldings case does it, the enumeration loop that pushes each actor's names does it, and net_position_sum does it internally for the NetPosition case. Fields for one actor tend to come in a run: the enumeration emits the net position (code 0) and then one field per holding. So when those fields are observed, the same address-book lookup is repeated for every one of them. That repetition is the cost I want gone.

Nothing changes the address book during an observation, so for a given actor the wallet pointer is stable while the observer lives. I plan a small cache in the class holding the last actor seen and the wallet found for it. A private accessor compares the incoming actor with the cached one and calls wallet_of only when they differ. The class's methods are const, so the two members have to be mutable. I compare by value (*last_actor_ == actor) and not by address. Fields may carry their own copy of the identifier, and a pointer comparison would then miss. I store a pointer to the actor rather than a copy so an Identifier is not copied on every switch. That only holds while the referenced identifier outlives the cache use, and it probably does, because the next call compares against it before replacing it. I still need to check that the field objects and registry entries behind those references stay alive between calls. If they don't, a copy is the safer choice.

Caching only the last actor, and not keeping a map of every actor, fits how fields are ordered in practice. It costs one comparison, and it never grows. If fields interleave across actors, the result is still correct, just with more lookups. A null wallet is cached as well, so an actor without a wallet isn't looked up again either.

For net position, the lookup lives inside net_position_sum, which is public and probably used elsewhere. I split it. An internal function in an anonymous namespace takes the wallet already found, with null meaning "return zero", and net_position_sum becomes a thin wrapper that calls wallet_of and forwards. The class sits above net_position_sum's definition, so the internal function needs a forward declaration near the top of the file. The oracle and spot-view logic moves over unchanged, so results match exactly.

Edge cases to keep in mind. An actor missing from the address book must still yield no holdings output and a zero net position. The cache starts null, so the first call always does a lookup. Two different actors with equal text are by definition the same identifier, so sharing the cached wallet is correct.

A test should observe several actors whose fields are interleaved and grouped. It should check that holdings and net positions equal what independent wallet_of and net_position_sum calls give, including for an actor with no wallet. It should also confirm that the public net_position_sum result is unchanged.